Today the share dialog opens as a separate top-level window with its own title bar and a hand-drawn heading. It should instead appear as a modal overlay inside the app window, like the app's other in-window dialogs, keep the translated "Share Link:" heading, and still clean itself up when closed.

Right now ShareDialog derives from QDialog. It is parented to window(), made modal, and set to delete on close. It draws its own white background and keeps a title_ label, and retranslate() sets both the window title and that label. FooterPanel closes any previous dialog with close() before making a new one. I want ShareDialog to derive from the shared OverlayDialog instead, built from an anchor widget (the footer, this) and given "Share Link:" as its title. The title then belongs to the base, so title_ and its retranslate lines go away. The link label and the two ActionButtons move into a content widget that goes into body(). The old body margins and spacing carry over.

Replacing the previous dialog now goes through dismiss() rather than close(). I assume the overlay removes itself when dismissed, and that needs a check. Whether the base translates the title when the language changes also needs a look. A test should check that opening a second share dialog removes the first, that link() is still the localized prefix plus the id, and that the buttons are still reachable.